On big grids the grid window labels its axes every 5 units regardless of scale. Once a unit is only a fraction of a pixel, the ticks crowd together and the labels that still fit land on odd values. Big grids should be labelled at round, well-spaced numbers, while small grids keep their labels every 5 units.

Today OpenGridWindow calls GraphInit with equal scales and then draws CachedGrid(0, 0, 5, 5), or CachedGridUnderAxes(0, 0, 5, 5, White) on a dense grid. The spacing is a fixed 5 world units. At 2000 by 2000 points a unit is about 0.18 pixels, so 5 units take less than a pixel and the labels become unreadable. I want the spacing to follow the pixel size of a unit. The header should declare a small pure function, LabelSpacing(PixelsPerUnit), so it can be tested by itself and reused by tests that rebuild the grid. It keeps 5 while 5 units take 12 pixels or more, which covers every grid up to about 150 points a side. Beyond that it picks the first of 1, 2 or 5 times a power of ten, starting at 10, that spans 40 pixels. I bound the loop at 1e15 so a tiny scale cannot make it run forever.

OpenGridWindow computes delta from the smaller of XFact and YFact and passes it to both grid calls. The existing dense-grid test draws with Grid and Axis at 5, so it has to use LabelSpacing as well. Tests should fix the threshold cases: 2.4 gives 5, 2.3 gives 20, 1.0 gives 50, 0.18 gives 500, and 0.0036 gives 20000. A drawing test on a 2000 grid should check that there is a tick at 500, 1000 and 1500 and none at 250, 750 or 1250.